The distance grid's corner reads "To \ From", but the message shown when an entry is refused names the nodes the other way round: row first, as the "from" node. The cell's message should match the corner, and hovering a cell should show which distance it holds.

Today DistanceGridModel::data answers only the alignment role and the display and edit roles, so hovering a cell shows nothing. EditDistance builds its warning as "Distance from node <row> to node <column>". The corner says the row is the destination and the column the source, so the warning is backwards. The test for typing "-4" into row 0, column 3 expects "from node 1 to node 4", which follows the wrong order and needs to become "from node 4 to node 1".

I want a single shared caption, DistanceEntryCaption(row, column), that puts the column first. EditDistance and the tooltip would both use it, so the two texts cannot drift apart. In data() I compute the one-based row and column once, return the caption for Qt::ToolTipRole, and reuse the same values for the matrix lookup. A new test should read the corner, hover row 3 and column 1, expect "Distance from node 1 to node 3", and get the same prefix in the refusal warning.